The list of file formats the player knows is written out by hand in several places: the file-association page's extension table, the open-file dialog filters, the check for which extensions our own decoders handle, the decoder routing, and the tag reader's extension tests. These copies already have to agree on extensions, MIME types and categories. Adding a format or fixing a MIME type means editing all of them, and missing one leaves them out of step. I want each format described once, and the association page's extensions, MIME types and icon categories to come from that description, with the same results as today.

Right now `ExtensionTable()` returns a static vector written out entry by entry. Each entry holds the association row key (such as u"MP3" or u"M3U"), the extension, an icon category string ("AUDIO" or "PLAYLIST"), and one or more MIME types. The Ogg entry is the only one with two MIME types, "audio/ogg" and "audio/x-vorbis+ogg", because file managers type Ogg files by their content. `kRows` sits just above and already describes the page's rows, so the same set of formats is written once as rows and again as extensions. That list is also repeated in the dialog filters, the decoder routes and the tag reader.

The shared format table is being introduced alongside this for the other call sites, so here I only have to derive the association entries from it. I build the vector once in a lambda-initialised static. I walk `kRows` in order, skip any row whose `key` is null, and for each row collect every format whose `association` equals that key. Each entry takes its extension from `f.ext.data()`, its category from `f.Icon()`, and the non-null entries of `f.mime_types`.

I could have kept a hand-written list and only checked it against the format table. That would still leave two copies of the same data, which is the problem itself. I could also have walked the format table directly and ignored `kRows`. But the page is organised by its rows, and driving the loop from `kRows` puts extensions in row order and keeps the page's layout the only thing deciding grouping. A format whose association matches no row simply does not appear, which is what the page needs.

There are a few edge cases. `f.ext.data()` is passed where a terminated string is probably expected. That is fine only if every `ext` in the table is a view over a whole string literal, and I need to confirm this where the table is defined. The MIME array seems to be fixed-size and padded with nulls, so the null check must drop the padding without dropping Ogg's second type. `Icon()` has to give "AUDIO" for audio formats and "PLAYLIST" for LVX, ASX, FPL, M3U, PLS, WPL, TTBL, TTPL and CUE, as the old list did. Entries now follow `kRows` order, then table order within a row, rather than the old hand order. Anything that relies on positions in this vector, rather than looking entries up by extension, still needs checking. Archive formats such as rar and zip appear in the dialog filters, and they must carry no association so they stay off this page.

Other changes go with this one. The xml_document include now lives under io, next to the new media_formats header. The dialog filters, `IsOwnDecoderExtension`, `DecoderTypeForExtension` and the tag reader move to the same table. The old uppercase and lowercase comparisons become one lookup through `FindMediaFormat`, so that lookup must ignore case. The `kOwnTypes` and `kOwnGlobs` that the comment mentions must still cover every MIME type shared-mime-info lacks, such as the lyravox, foobar2000, ttbl and ttpl playlist types.

A test should check that the generated table has exactly the same set of (row key, extension, icon, MIME list) tuples as the old hand-written list. Spot checks should include ogg with both MIME types, m3u8 under M3U, mp+ under MPC, aa under AAC with "audio/x-pn-audibleaudio", and cue as PLAYLIST under CUE. It should also check that no extension appears twice, and that every non-null row key in `kRows` gets at least one extension.